A caller's stop request from another thread, made through the search options' stopRequested, does not reach the root LP bounding. The cutting-plane loop only notices its deadline, so a stop made mid-root either runs on or ends up reported as tailing off. Make a stop request end the root bounding promptly, with status Stopped and a valid bound and tour.

In CuttingPlanes::bound, when the LP solve comes back Stopped, the status is decided only by whether the deadline has passed. Anything else counts as TailedOff. Between rounds, the loop also checks only the clock. Once the LP solver can be told to watch a stop flag, a solve cut short by that flag would be mislabelled TailedOff. The loop would also carry on adding cuts after a stop request. I don't want to pass the flag into CuttingPlanes separately: the LP already holds it, so I ask lp_.stopRequested() at both of those points, next to the deadline test.

The relaxed load is fine here because the flag only needs to be seen eventually. Elsewhere, solveLpRoot has to hand the flag to the LP and skip arc fixing once stopped. The Stopped comment and the header text should mention the stop request. Tests should pin three things: a solve with the flag set returns Stopped and leaves a safe bound; clearing the flag lets the same LP solve to optimal again; a stop requested mid-search still yields a valid tour and a proven bound.